Name keys are compared only as wide text through the default collation, which is costly when many keys are sorted or searched. I want a compact one-byte-per-character form of a name key that plain unsigned byte comparison puts in exactly the order the collation gives, so that lookups and sorting can avoid the collation without risking a different order from the index.

Today MakeNameKey builds a WideText key from a record's text, and any ordering goes through CUnicodeCompareDefault::Compare, which probably treats case as equal. Record text characters are widened bytes, so only the low 8 bits carry information. A natural folded form keeps each character's low byte, turns A to Z into a to z, and stops at the first zero character. Compared with std::string's compare, which works on unsigned bytes and puts a text before every text it begins, that should give the collation's order. I prefer this to a wide-text case fold because it halves the size and needs no collation call. The header comment should state the limit: the agreement holds whenever no character has a zero low byte, which is true of keys that MakeNameKey makes.

The test should compare every pair from a set that hits each edge. It needs upper and lower case of the same name, a key that is a prefix of another, and the empty key. It needs '@', '[' and '`', which lie next to the letter ranges, and values like 0xFFC4 against 0xFFE4, which must not be folded. It also needs 0xFFFF and a key with an embedded zero. For each pair the sign of the byte compare must equal the sign of the collation compare.